When several threads contend for a SharedObject lock, the spinning waiters retry it at a fixed, rapid pace. That keeps pulling the lock's cache line away from the thread holding it, which slows the holder down. Waiters should back off so the holder can finish and release the lock, and they should still fall back to a blocking wait after roughly a few microseconds.

Today SharedObject::Lock retries tryEnterCriticalSection up to kLockSpins (40) times with a single cpuRelax between tries. After that it calls enterCriticalSection and blocks. Each try touches the lock word. With several waiters on different cores, these constant tries bounce the cache line, and the holder stalls each time it needs the line back. The comment already says the lock guards only a few instructions, so spinning before sleeping is still the right idea. The trouble is the fixed, short pause between tries.

I plan to use exponential backoff. The pause count starts at one and doubles after each failed try, capped at kLockMaxPauses (16). I'll reduce kLockSpins to 12 so the total spin time comes to about 3 us, assuming about 25 ns per pause. Adding randomised jitter would be a heavier option, and a bounded doubling is enough to thin out the tries. Success on the first try still returns right away with no pause. The final blocking wait stays as it is. A test should hammer one SharedObject from several threads and check that every increment under the lock is counted. It should also check that a long-held lock still ends in the blocking path rather than spinning forever.